Quick order misreads the lists dealers actually paste or open. Codes written with blanks ("0 986 494 123") lose their last group to the quantity. Units like "adet" break a line. A title row hides the header. "Sıra No", "Sipariş No" and "Not" columns are taken for the code. Workbooks are read from the wrong sheet, including hidden and filtered-out rows and codes shown with leading zeros. Repeated products are summed without asking. Each list should be read as the dealer meant it. Where a line can be read two ways, the dealer should pick, and that pick should survive a recheck. Quantities should be editable in the preview.

Today the list reader splits a pasted line at blanks and treats a trailing number as the quantity. A part number written in groups therefore becomes a shorter code plus a large quantity, and a trailing unit word stops the quantity from being found at all. Header detection matches substrings of the upper-cased cell. Because namesCode accepts anything containing "NO", "Sıra No", "Sipariş No" and even "Not" pass as the code column. Because namesQuantity accepts anything containing "ADET", a unit-price column passes as the quantity. The resolver looks up one key per line. Repeats are added up silently, which the existing raise test even states in its comment.

For blank-separated codes I do not want to guess. A line like "0 986 494 123" is looked up both as the shorter code with 123 as its quantity and as the whole line with quantity 1. If only one reading matches, that one wins. If both match, the line stays Ambiguous and unaddable until the dealer chooses. Each candidate product carries whether it came from the whole line, so the quantity follows the chosen reading. A recheck, for instance after another line is edited, has to keep that choice and any other pick. Otherwise the dealer repeats work each time they check the list.

Header words are compared as whole words after Turkish upper-casing. "No" counts as a code header only next to a word naming what it numbers, such as PARÇA, STOK, ÜRÜN or PART. A quantity header loses if the same cell also names a price. The header can sit below a title row. Columns may come in any order: description, code, quantity; quantity, code; or code, description, quantity. Numeric codes must stay codes.

Quantities that look wrong but parse are kept and flagged as unusual rather than rejected: "1.000" read as Turkish thousands, or "12,50" in the quantity column. Plain "2,5" is not flagged. For a comma line like "ABC-100,2,5" the quantity is 2. When cellText writes a non-integer number it has to use a decimal comma, so that text read back through the paste box gives the same value. Workbooks should be read from the active sheet, skip hidden and filtered-out rows and report how many were skipped. Numeric cells formatted with leading zeros should give "00042", not "42". UTF-16 text files with a BOM must read too.

Repeats now raise a question before adding to the basket. If the dealer declines, only the first line goes in and the repeat stays in the list with a note. That adds one dialog to the existing raise test, so its answers become {true, raise} and its message check moves to the second dialog. The form also needs editable quantity cells and the item-changed hookup, and the hint text has to mention both.

The tests should cover one table of realistic lists. Each row records code, quantity, status, chosen product and the unusual flag. It includes a whole-line versus shorter-code collision and a code followed by a small number that must not be looked up as one code. It also includes a workbook with another sheet first, the order sheet active, a hidden row and a filter. Separate tests should cover picking between two readings and keeping the pick after a recheck, plus editing a quantity ("iki" rejected, "1.500" accepted as unusual, "4 adet" kept across a recheck) and the declined repeat.